When the FFmpeg module loads, every library it brings in (codecs, network, SVG, crypto and the rest, a great many of them) has its file pages read and stays resident, even though a decode touches only a small part of them. Those pages are currently given back only after the module unloads. The wanted outcome is that the module, once loaded and before any decode, keeps little of its libraries' file pages resident, so that simply having a decoder does not cost that memory.

Right now LoadableModule::Load records m_brought, the set of libraries that appeared with the dlopen, and does nothing else with it. GiveBackLeftLibraries only runs in UnloadWhenIdle after dlclose. It applies MADV_DONTNEED to each mapping of those libraries that is not writable and has no anonymous kB, meaning pages that are still the file's. The load itself reads symbol tables and relocations and runs start-up code, so every brought library comes in resident, and that memory stays until the unload. Those mappings are clean, read-only file pages, so the same madvise is harmless straight after the load. A later touch faults the page back in from the file. I'll rename the helper to GiveBackFilePages, have it return the mapped libraries, and call it at the end of a successful Load as well as after dlclose. I'll also update the class comment. Writable and anonymous-backed mappings stay untouched, because dropping those would lose data.

The test needs a MappedLibraries helper on the test side that reads /proc/self/maps. It first brings the module to unloaded, using a manual clock advanced past any running grace period. It snapshots the library set, creates a MediaDecoder, and sums ResidentFileKb over the newly mapped libraries. It expects more than 10 of them, and a total no larger than a budget of about a megabyte, which covers what building the decoder itself touched. It then checks that playback still works after the pages went back, and it unloads the module again so later tests start clean.